A document's DTD or external entity is not read the same way as the document itself. A document is decoded to UTF-8 with LF line ends, with names folded under ignoreCase and reading stopped before bytes that cannot be decoded. A DTD or entity takes its own path, so it can come out differently, especially in encodings like EBCDIC or UTF-7. Its problems, shown in the DTD's error box, can then point to the wrong place or be missed. DTDs and entities should be read exactly as documents are, with a text declaration that still names the encoding the parser actually receives.

Today `Feeder::read` does all the preparation inline inside its refill loop. It clears the piece, calls `produce`, and on 0 marks the input ended. It then makes line ends LF, folds names if a folder is set, and keeps a leading U+FEFF as a character when the input was decoded. Finally it appends to the recording. This work belongs to every piece of every input, but it lives only in the one place where the parser pulls bytes. `normalizeInput`, which reads a DTD's or external entity's whole text outside a parse, is described as reading "the way a FileFeeder does". That means it is a second path that has to mirror this preparation by hand. Any drift between the two shows up as wrong lines or wrong decoding in what the DTD box lists.

I want one pipeline. I'll move the per-piece step into a private `nextPiece()` that returns false on failure, and have `read` call it. I'll then add `readAll()`, which hands over the rest of the input at once, exactly as successive `read` calls would. It has to start from whatever is left of the current piece at `m_pos`, not from scratch, in case something was already read. It keeps pulling pieces until `m_ended`, and returns empty on a failure. To avoid a copy it can move the first piece in, rather than append it, when nothing has been collected yet.

The source for this is a new `EntityFeeder` holding the raw bytes. It detects the encoding and creates a `TextCodec` unless the input is read as it is, and sets `m_decoded` from whether a codec exists. I'm not reusing `FileFeeder` as it stands, for two reasons. An entity's text declaration must be rewritten to name UTF-8, because libxml2 heeds an entity's declaration, whereas a document's declaration stays as written. Also, the input here is a byte array already in hand, not a file. `normalizeInput` then becomes "construct an `EntityFeeder`, maybe set a folder, `readAll()`". I still need to check that its callers get the same fault reporting they had.

There are edge cases to handle. An EBCDIC input in no code page known here is refused. For that I'll use a helper, shared by the feeders, that hands the parser the XML declaration read as EBCDIC, followed by the fault. That keeps the behaviour in line with the document path. A U+FEFF at the very start of decoded input must survive as a character. A CR or CR LF straddling two pieces is `toLineFeeds`' concern and must not change because pieces are now joined by `readAll`. The header comment and the comment in the .cpp need to say that DTDs and entities go through a feeder too, and `declarationFault`'s wording about `readAs` should cover the encoding a text is saved in.

Tests should pin several things. A DTD in EBCDIC or UTF-7 should have its problems listed in the DTD's own box with the right text, and its line ends should count as the editor counts them. `XmlDeclaration` should read a declaration fed as EBCDIC bytes, in pieces of every size. EBCDIC 0x25 should count as a line end while 0x0A should not. Single-byte EBCDIC names such as IBM037, IBM500 and IBM1047 should be classed as single-byte. Comparing UTF-7 output with xmllint would confirm that libxml2 reads what we hand it.